This program is launched by arbrix, yet at startup it goes through the same startup routine as arbrix itself. That routine can modify the configuration file, so two processes may rewrite the same file. The program should only read the configuration, check that a database is configured and reachable, and connect. It must leave the file untouched and keep today's error dialogs and exit codes.

Today main calls arbrix::demarrer(std::cout) and gets back a Demarrage with ok(), etat, titre, texte, dialecte and prm. It shows a critical box only for the SansDatabase state, returns 1 for any failure, and otherwise builds the connection with creer_sql(dialecte) and db_init(prm). demarrer is the full startup path, and that path probably normalises or rewrites the ini file. For the main application that is fine. For a program that arbrix runs, it means a second writer on a file arbrix owns. I could add a "read-only" flag to demarrer, but that spreads a special case through shared startup code. Splitting the pieces is cleaner. I read the file once with IniFile::lire(chemin_config()), validate it with verifier_config(ini, std::cout) into a VerifConfig, and derive the connection parameters with params_connexion(ini, verif.dialecte).

The behaviour has to stay the same. Only SansDatabase shows the dialog built from titre and texte. Any other state that is not Ok still returns 1 with no dialog. The db_init check against "ok" and its message stay unchanged. verifier_config and params_connexion must exist in config.h and must not write anything. demarrer in arbrix probably should be reworked to use them, but that still needs a look. A test should pin down two things: the config file's bytes and modification time are unchanged after this program starts, and a missing database entry still yields SansDatabase.